The main window's preview area is only a black frame with the logo on it, so nothing can actually play a selected source file there. The window should let the application provide a real video surface for the preview while still working on its own. Without that, previewing sources is impossible.

Today the TFrmMainForm constructor calls BuildControls, which builds DSVideoWindowEx1 as a fixed QFrame filled black. The logo panel sits centred inside it at the logo's own size. Nothing outside the window can decide what kind of widget renders video. The wiring needs to hand the window a real video widget and then connect a preview controller to that widget, the logo panel, the time display and the trackbar.

I'll let the constructor take a const TVideoSurfaceFactory reference and pass it through BuildControls into BuildPreview. An empty factory falls back to a plain surface. The parameter defaults to empty and sits before parent, so existing callers keep the plain black window. Because the surface is no longer a frame we paint, the black fill moves onto panLogo. panLogo now covers the whole 253 by 152 area and centres the logo inside it, so it hides the video until playback starts. A test should check that DSVideoWindowEx1 comes from the factory when one is given. It should also check that a window built without a factory still gets a surface, with the logo centred.